The reader line that runs on the serial reader's thread is a full QObject. It hands framed messages and port-failure notices to the link through queued signal connections, and the link drives it with Qt's blocking invokeMethod. That ties the thread handoff to Qt's meta-object machinery and to signal signatures that break a message into text and a timestamp. The line should give its owner the whole framed message and the port-event notice directly, on the reader's thread. The link still does its handling on its own thread.

Today ReaderLine derives from QObject with Q_OBJECT and declares two signals. One is messageFramed(text, firstByteMs), emitted in handOverEnded for each message the framer releases. The other is portEventsWaiting, emitted from lineLost after it queues a Lost event. ReaderLink connects both signals across threads and runs work on the line through QMetaObject::invokeMethod with BlockingQueuedConnection. I want to drop that coupling. ReaderLine will take a Listener struct of two std::function callbacks in its constructor, store it, and call it directly. It becomes a CallTarget, which comes from link/ThreadCall.h. The header's comment now says the listener runs on the reader's thread, and so does every other function.

I'm giving the whole MessageFramer::Message to the callback rather than a pair of arguments, so the message stays one value. The thread hop moves to the owner. ReaderLink becomes a CallTarget as well. Its listener lambdas post the handover and the portEventsWaiting reaction onto its own thread with PostCall. onReaderThread uses RunCall, with the result captured by a lambda for non-void work. Because ReaderLink builds the line in its constructor body, with callbacks that capture this, the line must be created before moveToThread. One edge case is ordering: messages and the Lost notice must still arrive in order, so posting has to keep FIFO order. A test with the real simulator process should check that every message is handed over, in order and with its arrival time.